The headless MIDI analysis test checks the tuned FluidSynth rendering's raw global offset against the 442/440 Hz shift with a 4-cent tolerance. FluidSynth's samples carry their own few cents of detuning, so the check is loose and depends on the soundfont. The test should check what orlune actually adds, relative to the plain rendering, with a tighter tolerance and a check on the estimated A4.

Right now the test takes `global_offset_cents` from the tuned analysis and compares it alone to 1200·log2(442/440), allowing ±4 cents. The plain rendering's offset is only printed. The tuned figure includes FluidSynth's own sample detuning, which is a few cents by the test's own comment. That is why the tolerance has to be wide enough to hide real errors, and it still depends on the soundfont. Both renderings share that detuning, so subtracting the plain offset from the tuned one cancels it. What is left should be just the A4 shift.

I'll store the plain offset in a local, keep the printf, and assert on `global - plain_global` with a 1.5-cent tolerance. I'll also compare the ratio of the two `a4_hz_est` values to 442/440 within 0.001. That pins the frequency estimate independently of the cents path, again with the sample detuning cancelled. This assumes the analysis output has an `a4_hz_est` field; that still needs a look. The per-class `rel` comparison further down already works from differences, so it doesn't need to change. The comment should now say the offset is measured relative to the plain rendering.